The exporter refuses subject files that the server itself takes. Once a subject file has been opened and saved in a spreadsheet, it can have dates without seconds (for example "12.11.26 12:28") or other small rewrites. The server reads such a file without complaint, but exporting it fails with "no date and time" or with a layout error.

The exporter should accept exactly the subject files the server accepts and export the values the server reads from them. When a file is refused, it should report the server's own reason and line. Operators should not have to repair files the server is already content with.

Today `ParseSubjectFile` carries its own reader. It splits the text into lines and finds the layout with `FindSubjectLayout`. It pulls each value out with `NumberAt` and `DateTimeAt` and builds every game start through `IsoDateTime` after splitting at the first blank. Any start that is not a full date and time fails the whole file. An unrecognised layout fails with the fixed "layout not recognised…" message. The server reads the same files differently, and so does the record checker, which also goes through `FindSubjectLayout`. The three readers have drifted apart, so a spreadsheet-saved file can be good for the server and bad for the export.

I could loosen the exporter's date parsing to accept minute-only starts and spreadsheet clocks. That would only add a third copy of rules that already differ. A better fix is for the server, the checker and the exporter to share one reader, `server::ReadSubjectContent`. It returns either `SubjectContent` or `SubjectRefusal`. The exporter's job then shrinks to mapping fields. That means the `Reading` wrapper, `SplitLines` and the per-field helpers drop out of this function. Whether `NumberAt`, `DateTimeAt`, `IsoDateTime` and friends are still used by the other parsers in this file needs a look before I remove anything.

Refusals have to become the exporter's `ParseError`. The refusal's line is optional and zero-based. I turn it into `line + 1`, and use 0 when it names the whole file. That is probably what a failure without a line gives through the existing path. The reason comes from server texts, so it is probably CP1252, and it goes through `Cp1252ToUtf8` before it reaches the UTF-8 side.

Mapping the content is mostly direct. The number is cast to `int`. `createdAt` is filled only when `content.created` is present, via its `Iso()`. Points, record, rounds and play time are copied as read.

Game starts are the subtle part. A start that lacks seconds cannot give an ISO time to the second. Rather than invent ":00", I leave that game out of `gameStarts` and let the game file supply the exact start. The same happens when a row has no start at all. `games`, however, is set from the count of all rows, so it still includes those whose start is left out.

The checker and the server's record reading and name lookup move to the same reader alongside this. The checker reports the refusal's line and reason under `ProblemKind::SubjectLayout`. The server reports refusals through `RefusedFileText`, and the name lookup shows the error title when the file is refused. All of them then agree on what a valid file is.

Tests should cover the following:
- A subject file saved by a spreadsheet, with a seconds-less game start, exports without error. Its game is counted in `games` but absent from `gameStarts`.
- A start with seconds gives the expected ISO string.
- A missing created line leaves `createdAt` empty.
- A refusal tied to a line reports that line plus one.
- A whole-file refusal reports line 0.
- A refusal reason with non-ASCII characters arrives as valid UTF-8.